The kvflow sources spell plurals by hand in several places ("process"/"processes", "KvPoolNode"/"KvPoolNodes"), and the check command keeps its own private copy of that helper. Message reading goes through an object whose only state is the cached standard input. I want this tidied up with no visible change to output, and with standard input still read only once per command.

Today checkFlowFile builds a MessageReader and calls read for each flow, and Run::prepare does the same. The reader exists only to remember stdin text, so a "-" given to several flows reads std::cin once and reuses it. I will replace the class with a free readMessages that takes a pointer to a std::optional<std::string> the caller owns. Each command keeps its own cache across its flows, so behaviour stays the same. addFile becomes a private helper in an anonymous namespace.

The local counted in the check file only adds "s". Other places need "es" and currently build strings inline. So I will probably drop it here for a shared counted with an optional suffix, defaulting to "s", and use joined for the slot-shortage message. Any remaining counted calls in this file then need that shared declaration. Tests should cover a single stdin read when two flows use "-", and the singular versus plural wording for 1 and 2 processes.